The procedural art generator has no way to sprinkle festive confetti across a canvas, so celebratory screens and backgrounds look bare. We want a reusable drawing helper that scatters many small, brightly coloured, randomly placed and rotated pieces over a given area. The result must be reproducible from a seed, so builds stay deterministic.

The drawing module already has seeded helpers like DrawCloud, which builds an Rng from a seed and places shapes from it. Nothing currently draws scattered confetti, though. I want a function that takes the context, width, height, a piece count and a seed, and is declared in the shared header next to DrawCloud, so any builder can call it. Seeding the Rng the same way as DrawCloud keeps the output stable between runs, which matters for generated assets.

Each piece is a small rectangle, 2.8 by 1.4, centred on a random point in (0,0)-(w,h) and rotated by a random angle in 0 to kPi. Half a turn is enough because the rectangle is symmetric. I wrap every piece in cairo_save/cairo_restore so the translate and rotate do not leak into later pieces or into the caller. Colours cycle through five hex values by index rather than being drawn randomly. That gives an even mix and keeps the random sequence tied only to position and angle. Pieces near the edges can spill slightly outside the area, and cairo clips that. If n is zero or negative, the function draws nothing. A test should render the same seed twice and check that the pixels are identical.